The echo model's band drops typed bytes that sit more than a fixed distance behind where the best verdict alignment ends. When an echo is held back and its alignment leads the typing, cells it still needs can be closed, and the echo is lost. The band should instead drop only alignments whose scores have fallen well behind the best. Separately, echo that arrives in step with typing, such as a whole command echoed in one burst from its line's first byte, should be recognised as pacing typing.

Right now column() records echo_frontier_, the cell where the best verdict ends. close_cells() then closes every cell more than kBehind (128) bytes below that cell. That is a limit counted in position, so it ignores how good an alignment is. A held echo leads the typing, and its cells can be closed while they are still live. I am replacing the position limit with a score limit. I keep best_verdict_, the best verdict score over the column, and close a low cell only when both its verdict and its pace fall more than kDrop below best_verdict_ and best_. Stopping at the first cell that fails either test keeps the band contiguous.

For the pace, I also reset run_ when a line of the device's own output arrives between echoes. I add in_a_row_, burst_whole_ and paced_ so I can tell when a command was echoed whole in one burst, and whether the echo paced typing during this cycle. The tests should cover a held echo that survives a long lag, a wrong alignment that gets dropped, and a burst that starts at a line's first byte.